Pasting a large copied branch of the collection back in (for example a country holding a hundred or more series, each with entries) takes many seconds, and during that time the main window gives no sign of work. Small pastes are fine. The paste should finish quickly regardless of how many series and entries are on the clipboard, the main window's progress bar should show how far it has got when the paste is large, and the result must not change. Every entry still arrives with a free item number, and no series is created twice.

Today PasteFromClipboard loops over clip.ClipboardFolderList. For each copied series it calls FindPasteTargets, which probably walks the tree to find the target series, or the parent to hang a new one under. It then builds an unordered_set of every Inventory number in s.CoinList, and finally scans the whole ClipboardCoinList to pick out the entries whose CoinType matches the target. Each series therefore costs a tree walk, a pass over the collection's entries and a pass over the clipboard's entries. With many series the total is quadratic, and that explains why a large paste takes seconds.

My plan is to do all the lookups once at the start and keep them current as I go. To get the same answers as FindPasteTargets, I'll do one pre-order walk of s.EntireCollection and keep two maps keyed by CoinType. The first holds the first node met, which is the target; the second holds the last node met, which is the parent. I'm taking that first/last rule from how FindPasteTargets picks its nodes, and I'll check its code once more to confirm. When a copied series is missing, I'll look up copy->Tag in the last map and add the node under that parent, falling back to the root. The new node then goes into both maps. That way a later copied series, whether a duplicate or a child, finds it, and no series is made twice. The taken set also gets built once from s.CoinList, with room reserved for the clipboard entries too. It already grows as each pasted entry is inserted, so building it once outside the loop keeps item numbers unique across the whole paste and not only within one series. The clipboard entries get grouped by CoinType into vectors, in clipboard order, so each series looks up only its own entries.

I could have kept FindPasteTargets and added caching behind it. It takes only the state and one node, though, so it would have no place to keep the maps between calls. Building the maps inline keeps the cost visible, and FindPasteTargets stays as it is for whatever else uses it.

For progress, s.Hooks gives me the UI reach I need. ShowProgress takes a bool and SetProgress takes a value and a total. The existing Call helper only handles a std::function with no arguments, so I'll turn it into a variadic template that forwards its arguments. It still does nothing when the hook is empty. The bar only appears once there are at least 100 copied series, because a small paste is over before anyone would see it. It updates every 50 series, starting at zero, and gets hidden before the reload hooks run. Because the updates come every 50, the last value reported can fall short of the total by less than 50. The test has to allow for that.

Edge cases: if a series has no clipboard entries, its map lookup fails and the loop moves on, which replaces the old early exit on an empty ClipboardCoinList. Copies whose parent tag isn't in the tree go under the root, same as the fallback I'd expect FindPasteTargets to use. When a clash bumps MaxInventory, the code that does it stays unchanged.

The test should copy a country with 150 series, two entries each, and paste it straight back into the collection it came from. The status text should read "151 folders pasted from clipboard." and "300 coins pasted from clipboard." While the bar is visible it should climb to at least Series − 50, and it should be hidden once the paste is done. After that there should be 600 distinct item numbers, four entries in each series, and still exactly 150 child series under the country.